The test helper header for the package code is formatted inconsistently with the rest of the project. Several statements in it are wrapped differently from the project's formatter output. One is the temp-directory name built in the TTempDir constructor. Others are the stream write in WriteFile, the entry-header call in MakePackage, and the padding of the words table in TextContent. The header should match what the formatter produces, with no change in behaviour. Then a formatting check stays clean and future diffs show only real edits.

The header holds test helpers. TTempDir makes a uniquely named directory under the system temp path, using a random_device value and an atomic counter. WriteFile writes a string to a binary ofstream. MakePackage builds a package image by encoding an entry header per raw entry and appending its stream. TextContent produces deterministic, compressible text from a fixed word table. All of this works. The problem is layout only. Some lines were hand-wrapped at a narrower width than the formatter uses. Others, such as the single-line WriteFile call, run past the limit. The words table has extra alignment spaces that the formatter does not produce.

I'm running the project's formatter over this file rather than hand-editing. The other sources being reformatted in the same pass show the same style: a column limit near 100, continuation indents of four, and aligned initializer tables. Hand-tuning one file would drift again. The formatter's choices are odd in places. For example, it breaks after the assignment in TTempDir and puts the member call on its own line in WriteFile. I'm accepting them anyway so the tool, not I, defines the layout.

Nothing semantic may move. The temp name still joins the prefix, the random value, a dash and the counter. EncodeEntryHeader gets the same MakeEntryHeader arguments. The word table keeps the same strings in the same order, so the deterministic output of TextContent is unchanged. No new test is needed. The existing tests that use these helpers should pass exactly as before, and a formatter check on the file should report no changes.